The compiler-output parser for Inform 6 misses or misplaces messages. It knows only the -E0 and -E1 forms, so -E2 output ("File "x"; Line N<tab># ...") is never recognised. "*** Compiler error:" is not counted as an error. Lines carrying a #OrigSource origin are skipped. Because it searches from the right, a message whose text quotes something that looks like a place can send the user to the wrong file and line. The compiler's "> " echo of a source line is also read as a message. Every real message should lead to its true place, and nothing else should.

Today `ParseCompilerMessage` tries two shapes. `ParseLineForm` handles "line N:" or a quoted file. For the quoted file it takes the last `", line ` in the line by `rfind`, reads everything up to the next colon as the number, and then wants "Error:", "Fatal error:" or "Warning:" after optional blanks. `ParseBracketForm` walks each "):" from the right and pairs it with the nearest "(" before it. Searching from the right was meant to cope with file names that hold quotes or brackets. It breaks as soon as the message text itself quotes a place. An -E1 error whose text contains "b.inf(9): Warning: see" is read as a warning at line 9, its file everything before that "(9". There is also no -E2 form, no "*** Compiler error:", and no room for the ("origin", L:C) that #OrigSource puts between the place and the kind.

I want to flip the search to leftmost first and accept the first spot that reads as a whole place followed by a kind. A file name that happens to contain the marker fails at that spot, because no digits, separator and kind follow it, so the search simply moves on. Quoted text in the message always comes after the real place, so it can never win. One small helper that tries a callback at each occurrence of a marker, from left to right, serves all three forms. Another helper reads the number, checks the separator (":", "\t#" or "):"), and reads the kind. That replaces the two hand-written searches from the right, which differ in how they slice the number.

The number reader should take the line and a start position and stop at the first non-digit. It should return the value and where it ended, and give nothing for no digits, more than nine digits (as today's limit does), or zero. The loop may read a tenth digit so the length check can reject it. The separator is then checked right after the digits, so "(12a):" or "line 3x:" fails just as it does now. The kinds go into constants: one warning and three errors, including "*** Compiler error:". A string match already handles the leading "*** " form, so no special case is needed.

For #OrigSource, only the -E0 form gets the origin. I first try a plain kind. Otherwise the rest must begin with `("` and I try a kind after each "): " in turn, since the origin's file may hold anything. The -E2 form needs "File \"" at the start and the marker `"; Line `, with a tab and "#" before the kind.

The echo cannot be handled line by line without state. After an error or warning the compiler prints "> " and the source line, and that source can contain a full message form (the updated CompileRun test writes `x = "b.inf(9): Warning: see"`). So I add a small reader class that remembers whether the previous line was a message. If it was and the new line starts with "> ", the line is not parsed. The header gives it `SkipLine` and `Reset` so the caller can keep the order right. The output bar and the main frame's message navigation probably need to feed lines through this reader in order, from a fresh state per build; that wiring still needs a look. Trailing CR/LF stripping stays as it is.

Tests should pin down several cases. The leftmost real place should win over a quoted one later in the text. A file like "my (1).h(9):" should still parse. The -E2 form should parse with its tab. "*** Compiler error:" should count as an error. An origin after "line N:" should be accepted. A zero or ten-digit number should be rejected. A "> " line right after a message should give nothing, while the same line elsewhere, or after a non-message line, should still be parsed.